The model's test fixture and the shared simulated desktop miss cases the model has to get right. A browser window that is not visible should never be read. A window the person minimized themselves should stay minimized when everything is shown again. The guard's in-the-moment answers should not write remembered choices; only the question at the end should. The fixture is also harder to use than it needs to be, because model construction is split across two helpers. I want one place that builds the model, and a shared desktop that includes the hidden-window case.

Today `build` hands its platform, watcher and browser surface to a separate `dependencies` helper. That helper creates a fresh `StageJournal` under `dir / "state"`, a `StageMemory` over `standard` and a `Store` over `shared`. It then fills a `MacNowModel::Dependencies` one named field at a time and returns it for `build` to pass to `MacNowModel::make`. The helper does nothing on its own. Every model is built through `build`, and the hostile-input suite now calls `build` directly instead of assembling dependencies itself. Keeping two steps only means two places to keep in sync.

I'll fold the helper into `build`. It will create the journal, memory and store, then pass one braced list to `make` in the order main, clock, platform, standard defaults, store, journal, memory, monitor, off-main queue, picker, an empty slot passed as null, browsers, shield. That null slot sits between picker and browsers, and the old named assignments never set it, so it is probably an optional dependency the model supplies for itself when left empty. I need to confirm that against the struct before relying on it.

A positional list is only right if its order matches the declaration order of `Dependencies`. Two neighbouring shared pointers of compatible types could be swapped without a compile error, so I have to check each slot against the header rather than trust the old assignment order. The named-field form was harder to get wrong in that way. Designated initializers would keep the names, but only if the project's language standard allows them, which still needs a look. The fixture state also has to stay the same: `journal`, `memory` and `store` must still be rebuilt on every `build`, because suites read `memory->choices()` and `journal->fileURL()` from them afterwards.

For the desktop, `kTwoBrowserDesktop` gets a third Safari window, id 7, marked `"visible": false`, with its own title and URL. The comment will say it is never read. Any suite that counts Safari windows or journaled entries from this fixture should still see two. That pins down that invisible windows are skipped rather than put away, and I should check that existing expectations built on this desktop hold with the extra window.

The neighbouring suites tighten alongside this. The Ending suite adds a Chrome window the person minimized, and `ShowEverything…` asserts it is still minimized after the others come back. The Guard suite asserts that both "back to it" and "I need this" leave `memory->choices()` empty. It also checks that answering yes to the closing question stores exactly keep for Music and stow for Chrome and Calendar, nothing more. The hostile-input test narrows to the single "fewer titles than tabs" Chrome reply, which fits building once through `build`.